When a session starts a new directory login, the user identity from an earlier successful login on that same session stays in place. It remains even if the new attempt is refused or still being checked. A fresh login attempt should clear the previous identity so the session reflects only the current attempt.

`DirectoryStart` parses the hello and overwrites `s.userName` with the new name. It leaves `s.user` alone. That field probably holds the result of an earlier completed login. So if a session logs in, then sends another hello, the old `s.user` survives. It survives through the refusal branch (directory disabled, tree mismatch, empty user or password) and through the asynchronous `Check`. The session then shows a new name next to an old identity. I clear `s.user` right after storing the new name, so the refusal path and the pending check both start from an empty identity. A hello that `ParseHello` rejects still returns before this point, so that case leaves the session as it was. The code that sets `s.user` after a successful `Check` still needs a look, to confirm it is the only place it gets filled.

I also note why the job lambda captures `d` by value. `d` refers into `config_.directory`, and a reload may replace it while the check runs. A copy keeps the check consistent, and the comment stops anyone from changing the capture to a reference. A test should log in successfully, then send a second hello with a wrong tree. It should then assert that the session carries no user.